The main window's status bar always carries the Caps Lock and Num Lock panes. On displays that do not report the state of the lock keys, those panes can only show something meaningless, so users get indicators they cannot trust. Where the state can be read, the status bar should stay as it is. Where it cannot, the two lock-key panes should not appear at all, leaving only the message and line panes. Separately, the main window should no longer pick a global video compressor at startup and release it at exit, because the compressor is now chosen for each recording.

Today OnCreate hands the fixed kIndicators array to m_wndStatusBar.SetIndicators. That array always includes ID_INDICATOR_CAPS and ID_INDICATOR_NUM, whatever the platform can actually report. The cause is that the panes are unconditional. Updating them later cannot help, because there is no state to read. I plan to ask a small helper in platform/system at creation time whether lock keys are reported, and then pass either the full array or a shorter one holding only ID_SEPARATOR and ID_INDICATOR_LINE. Both arrays are static, so a std::span over the chosen one keeps a single SetIndicators call. I still need to check that SetIndicators takes a span, or add an overload that does. I prefer leaving the panes out to showing them blank or greyed, because an empty CAPS pane still looks like a claim about the key.

The constructor also calls SelectVideoCodec and the destructor calls FreeVideoCodec, which tie a process-wide compressor to the frame's lifetime. Elsewhere that global is being replaced by a CodecChoice value that VideoRecorder::Open receives directly. So those two calls and the codec_settings include should go from the frame. I need to check that every place in the application that opens a recorder now loads its own choice, since nothing will have selected one up front.

A test should cover both cases. When lock keys are not reported, the status bar should have exactly two panes, the message and the line indicator. When they are reported, it should keep all four panes in their present order. The test fixture probably needs a way to force the answer from the lock-key check so both branches can run on any machine.